Live mode sends a fresh performance update to every output on each wind reading. There is no way to limit how often updates go out or to smooth noisy readings. Users want to choose an update rate with `--rate` and a damping time with `--damping`.

When one of the output formats cannot carry an update whole, that update should go to no output at all, so that NMEA and Signal K listeners never disagree. Such updates should be counted. The periodic status line should report that count along with the rate and damping in effect, so users can see what the tool is doing.

Today RunLive builds a LiveReader whose callback keeps two strings. When bNmea is set it fills strNmea from PerformanceSentences. When bSignalK is set it fills strDelta from SignalKDelta with a UTC timestamp, plus a trailing newline. It then sends one string or the other to each output, depending on its kind. The reader is built with only the sink, so there is nowhere to pass a rate or a damping time. StatusLine prints input state, line counts, updates, connections and drops, and nothing about pacing. The two encoders are called by name here, and it is unclear from this code what they do with an update they cannot fully express.

I want the encoders to be reached uniformly: the "nmea" and "signalk" encodings looked up through EncodingByName from the live encodings header. Each one's encode returns an optional string, and an empty optional means "cannot tell this whole". That lets the sink treat both formats the same way. It also lets it withhold the update from every output when either used format refuses. I considered withholding per output instead. I dropped that because a listener on one socket would then see updates that a listener on another never gets, and the two would drift apart. Dropping everywhere keeps them in step. A count in nWithheld makes the drops visible rather than silent.

The sink works over two fixed slots, indexed by a small lambda: Nmea maps to 0 and anything else to 1. An unused slot is set to an empty string instead of being encoded, so it never triggers a withhold. The timestamp is only taken when the Signal K slot is used. The aUsed flags are still filled after the outputs are made. The sink captures them by reference, so this works as long as no update arrives before that point. I believe input is only serviced in the main loop, but that is worth confirming. On the first failed encode I increment nWithheld and return before any Send. So a failed update produces one withheld count and no partial output.

Options come right after the polar is loaded. ParseLiveOptions fills a LiveOptions from `--rate` and `--damping`, and a bad value returns its usage exit before the reader, input or outputs are built. The options then go into the LiveReader constructor, which handles damping and the rate gate. StatusLine gains the withheld count and reads the options back from reader.Options(). A rate of 0 or less reads as "each wind reading", and a damping of 0 or less reads as "none". The withheld note appears only when the count is non-zero, so the ordinary line stays short. Both the periodic and the final status calls pass the count.

Beyond this function, the reader must expose Options() and accept LiveOptions. The encodings header must provide EncodingByName and a context carrying the timestamp. Option parsing lives beside MakeLiveInput. The direct includes of nmea_output and signalk_delta go away here in favour of live_encodings. I still need to check that nothing else in this file uses them.

Tests should pin several things down. An update that one used encoding rejects reaches no output and raises the withheld count by one. An encoding that no output uses never causes a withhold. The status line shows "rate N Hz" or "each wind reading", and "damping N s" or "none". The withheld note appears only when the count is above zero. `--rate` and `--damping` values outside their bounds end with a usage exit and a message naming the option.